Knowledge of which inputs exist is spread out: the selector list, the option list, the k-value-to-material pairing and the temperature and length field lists are each kept separately. Applying saved input rounds, converting units and checking files should all rely on one shared description of the inputs, so that adding an input means changing one place.

Today InputRounds keeps its own private MaterialOf. It maps iInsulTherm to iType with insulationMaterials, and iDoorInsulTherm to iType2 with doorMaterials. ApplySelections walks kSelectors against a hand-built array of three row counts. ApplyOptions walks kOptions. ApplyNumbers resolves names through FieldFromName. The unit converter and the file checker repeat the same pairings and row counts in their own code. I'll move to shared helpers used in the other files as well: kSaveOrder, InputNamed, MaterialOfK returning a MaterialInput pointer, and SelectionRows. The private MaterialOfK struct and the std::optional include then go from the header. TakeCustomK takes a MaterialInput.

Selections and options collapse into one ApplyChoices that walks kSaveOrder. A row's quantity decides which map to read, and number rows are skipped. A test should pin down that order: all selections are applied, each clamped to its table's row count, before any option. Products still skip ShowSelectedK. A name that refers to a number row, when found among the numbers, is still applied. A name that refers to a non-number row is ignored.